Every test of the packet tunnel provider currently admits the connecting app by checking its real code signature, and the app in these tests is the test program itself. The header comment says that program is slow to hash, so every fixture pays that cost even when the test has nothing to do with signing. Most tests should be able to admit their peer cheaply without touching the signing registry. The signature path still needs coverage: an app signed with the team's identifier must still be admitted, and the existing unsigned-app tests must keep working.

Today the ProviderTest constructor takes a signed_identifier that defaults to kApp. It always builds a signing registry with SigningRegistryBuilder, writes a SignedTestProgram entry under that identifier, and creates the IPCPacketTunnelProvider with that registry path. IsContainingApp then constructs a platform::CodeSigning from settings_.signing_registry_path and checks the peer against it. Because the peer is this test binary, every connecting test hashes it. That is the slowness, and most tests only care about logging, connection state and similar behaviour, not about admission.

I want a way to replace only the admission decision, not the code signing machinery. The change is an optional std::function in the provider's Settings. IsContainingApp calls it when it is set and otherwise falls back to the signature check unchanged, so production behaviour with default settings stays as before. Faking the registry would still run CodeSigning over the binary and not save the hashing, so a predicate is the smaller and more honest seam. In the fixture, the default signed_identifier becomes nullptr. In that case no registry is written, and the predicate admits a connection whose processIdentifier() equals getpid(). That needs unistd.h. The settings are built up front and moved into Create.

The edge case is the tests that depend on the real check. UnsignedAppTest passes its own identifier, so it still gets a registry and no predicate. Its behaviour should be unchanged, though I will confirm it passes a non-null value. Nothing would then exercise the positive signature path, so I am adding SignedAppTest, which constructs the fixture with kApp. It asserts that after StartAndConnect the app's query of didBecomeConnectedWithCompletionHandler: returns XPCValue::Bool(true). Together with the unsigned test, that pins down both outcomes of the real check, while the rest of the suite uses the pid predicate.